The XY scope trips a JUCE assertion whenever it draws a signal whose left and right channels are equal or opposite. The trace doubles back on itself at every peak, and stroking that turn fires the assertion. The scope should draw any input without raising assertions, so that every test, not only the editor suites, can treat a failed assertion as a failure.

The paint routine builds `figure` from the ring buffer with `lineTo`. It then strokes it into the reused `outline` path using a `PathStrokeType` with curved joints and butt caps. When left and right are equal or opposite, every point lies on one straight line, so at each peak the path turns back through exactly half a circle. JUCE's rounded-joint code checks its own geometry, and on that exact reversal a rounding error makes the check fail. Mono material is common, so this will keep firing. Once the test logger fails every test on any assertion, the component tests will catch it. Until now, only the EditorHostileSizes and EditorConcurrency suites counted assertions as failures.

Bevelled joints avoid the rounded-joint code entirely. On a one-pixel line they look the same. The only visible difference is at a peak's tip, which ends flat instead of half a pixel further round. That is not worth patching JUCE, or nudging points off the line, to keep. I leave the butt caps and the stored-path approach as they are. A test should paint the scope fed with identical and with negated channels, and expect no assertion.